The player always plays on the system's default sound output, and the window gives no way to pick another device such as headphones or a USB interface. Users with several outputs want to choose one from the player's right-click background menu. The menu should show the sound server's outputs by their description, with the current choice checked. A choice that is saved but not connected right now should still appear, and should be marked as not connected.

Today the background menu holds only "Export treatment…" and "History…". The player core is gaining output support: outputChoices() lists the server's outputs with "System default" (empty name) first, chosenOutput() gives the one in use, and chooseOutput() stores a pick and moves the tone there. What the window lacks is a way for the user to reach this. I'll add an "Output" submenu after History and give it an object name and an accessible name. I'll refill it on aboutToShow rather than once at startup, because devices come and go and the list must be fresh each time it opens. Each fill clears the menu and builds a new exclusive QActionGroup parented to the menu. Each entry becomes a checkable action carrying the output name as data, and triggering it calls chooseOutput with that name.

One edge case matters. The saved choice may be a device that is unplugged right now. Silently showing nothing checked would hide the setting, so if the chosen name is not among the entries I append it as "<name> (not connected)" and check it. Using std::any_of needs <algorithm>; I should check whether it is already pulled in. The existing menu test now has to expect three actions, with "Output" third. A further test could pin down that the submenu checks the chosen entry and lists a missing choice as not connected.